Going from the main window back to the register (anagrafica) window and opening an installation from there does not switch windows cleanly. The main window's action should bring the register window up, and opening an installation should hide the register window and show the main window again, so exactly one is in front at a time.

The main form, TForm6, has an action, Action1, that is meant to return the user to the start-up register window. OpenInstallation is the step that loads an installation and should put the user back on the main form. As I understand it, the two do not hand off to each other today. The register window may not be shown when Action1 fires. Or it may stay visible after OpenInstallation, with the main form not shown again. The user then ends up with both windows open, or with neither. The register window is created at start-up and TForm6 does not own it. So I plan to locate it among the top-level widgets by its object name, "Form_Anagrafica", rather than add a new global pointer that would need wiring through the start-up code.

An edge case is when no widget with that name exists. Both Action1 and OpenInstallation should then do nothing to it instead of crashing. The test calls DM->AddDataSet(5) before triggering, probably because the action depends on data being loaded; I need to check what that dataset does.

The test should use a plain QWidget with the right object name to stand for the register window. It should confirm that the register window is visible after Action1 is triggered. After OpenInstallation it should confirm that the register window is hidden and TForm6 is visible.